Opening an .xlsx file currently unpacks the whole archive into a temporary folder before reading it. An archive with awkward or hostile entries can make that fail with a raw file-system error instead of a sentence the user understands. Such entries include a symbolic link, a file named like a folder, very long or deeply nested names, or names that lead outside the archive. Damaged archives need the same care. The importer should read only the parts the workbook uses. It should give the dataset or a clear sentence, and write nothing to the temporary folder.

Today the importer extracts the workbook into a folder whose name starts with `XLSXImporter::kTemporaryFolderPrefix`, under whatever `TMPDIR` points to. The fixture points `TMPDIR` at a per-test directory. `leftovers()` then lists only entries carrying that prefix, so the tests check that the extraction folder is cleaned up. They do not check that nothing was written at all. `TargetOutsideTheWorkbookIsNeverRead` even describes its escape file as sitting "beside the extraction folder".

The root problem is the round trip through the file system. Any entry name becomes a path the OS has to accept. A symbolic link called `xl/worksheets`, a plain file called `xl` that blocks the folder of the real parts, a 300-character name, or 3,000 nested folders can each make extraction fail or redirect it. None of these entries matter to the workbook. I'm moving the import to read the archive in memory, through its central directory. Only the workbook, its relationships and the referenced sheets get looked up by resolved path. With that approach, unused junk entries are simply never touched. Cleaning up names before extracting would still leave the file system involved and would miss cases.

Reading in memory shifts the burden onto the archive reader. An archive that lies about itself must come out as an `unzipFailed` error with a sentence, never as a crash or a raw error. Three faults matter here. The first is a checksum mismatch, which the reader has to verify now that it inflates bytes itself. The second is two directory records claiming the same bytes, which must be reported as an overlap naming both entries. The third is a part declaring an expanded size beyond what the archive's size allows, refused before inflating. The budget sentence states 256 MiB. A 300 MiB declaration on a tiny archive must hit it even though its data is not valid deflate. That shows the charge is made from the declared size before any inflating.

The test fixture has to change meaning. Since nothing should be written, `leftovers()` should report every entry the test itself did not put there. I'll add a small helper that writes a file into the temporary directory and records its name. `leftovers()` will then exclude exactly those names. The existing tests that plant `escape.xml` and `plain.xlsx` switch to it. The prefix constant is then no longer needed by the test, and it can probably go from the importer too. That needs a check elsewhere.

The new test builds each hostile archive with an in-memory zip builder shared with the reader's own tests. It starts from three valid parts that form a two-column sheet whose data row is 1 and 2. The benign-but-awkward cases must still yield that dataset. One more case points the relationship target at "../xl/./worksheets//sheet1.xml". Resolved against `xl/`, it names the real sheet, so it must still produce the dataset. The entry named "../outside.txt" is skipped rather than fatal. The faulty cases must give `unzipFailed` with the exact text "The Excel workbook could not be opened as an .xlsx file. " followed by the reader's sentence.

Every case runs under `SCOPED_TRACE` and asserts that `leftovers()` is empty afterwards. That catches any regression that starts writing scratch files again, whether the import succeeded or failed. `hostile.xlsx` is rewritten for each case, and because it is recorded as planted it is never counted as a leftover.